The file-handling tests, and several neighbouring sources and tests, do not follow the project's formatting style. Classes, structs and loops open their braces on the same line, and short `if`, `for` and `while` bodies sit on one line with their condition. Trailing comments have two spaces before them, and some lines run past the column limit. This makes these files look different from the rest of the code and adds formatting noise to later diffs. I want these files brought into line with the house style, with no change to what the code or the tests do.

At present the test fixture `Files` and the local helper structs (`Step`, `Case`, `NameCase`) open their braces on the same line as the declaration. Range-for loops such as the one over `cases` in `TextLines` do the same, as does the `if (child == 0)` branch in the locking test. Several loops and conditionals put their whole body on the line with the condition: the seek-step loop, the `ReadLine` loop, the text-building loop in the encrypted swap test, and the `if (c.dir)` and `if (c.ext)` checks. Trailing comments are set off by two spaces. A few lines are too long, including the `EXPECT_NE` over the `/proc/self/fd` read and the `paths` and `names` initialiser lists. The same habits show up in the open-flags and swap-cipher sources and in the socket tests, where the `switch` in `FlagsOf` keeps each `case` and its `return` on a single unindented line.

None of this is a bug. These files were probably written without the project's formatter being applied, so they drifted from the style used elsewhere. The cost is readability and review noise: whoever next touches them and runs the formatter would get a large, unrelated reformat mixed into a real change.

I'll reformat whole files mechanically rather than pick at individual lines. That gives the style rules in one pass: braces on their own line for types, functions and control blocks; one statement per line for unbraced bodies; a single space before trailing comments; wrapping at the column limit; and `case` labels indented inside `switch` with the `return` on the next line. Hand-editing would leave gaps, and it would not give a file the formatter leaves alone on the next run. I am deliberately not adding braces to single-statement bodies or restructuring anything. The goal is layout only, so every token stays the same and only whitespace and line breaks move.

A few spots need a careful look afterwards. In the `steps` table the formatter aligns the entries into columns, which puts extra spaces after `{-5, DIRECTION_FORWARD, 5},`. That is expected and harmless. The `paths` and `names` lists no longer fit on two lines, so they break to one entry per line. Moving a gtest `EXPECT_EQ` under an unbraced `if` onto its own line does not change how it binds, because line breaks carry no meaning to the compiler. Still, I want to confirm that no `else` ends up near these unbraced bodies. Comments such as `// needs an existing file` and `// unlinked at once` must stay attached to the statement they describe. The shell command strings in `TearDown` and the swap-folder test must not be split or altered.

The same treatment goes to the other files in this group, the binary-file and swap-cipher sources and the socket tests, so the style is consistent across the set. Wrapped signatures such as `Throw` and `ThrowEncryptError` should keep their parameter lists intact, just split across lines. Any other files still in the old style probably deserve the same pass, but each one needs checking first.

No new test is called for, since behaviour must not change. The checks are that the project still builds without new warnings and that the existing tests still pass unchanged, including the seek steps, the line-splitting cases, the two-process lock test and the swap budget tests. Running the formatter again over these files should produce no further changes, which shows the style is now settled.